The continuation lines of the label table in TFormGatewayTest::FormShow are indented further than the opening brace of the initializer, so the entries do not line up under the first element. It looks like an old alignment that was never updated when the declaration changed. The entries should sit flush under the first pair, so the file reads cleanly and matches the project's formatter output without noisy reformat churn later.

In FormShow, the labels array pairs child widget names with TextId values. A range-for then looks up each QLabel with findChild and sets its text. The first pair, {"UnitLabel", TEXT_UNIT}, sits on the declaration line, but the remaining ten pairs are indented several columns past it. That offset probably fits a longer type spelling than the current `const std::pair<const char*, TextId>`. A formatter or a reader expects the continuation entries to align with the first element after the opening brace, so the current layout is just stale.

I only re-indent those ten continuation lines so each pair starts in the same column as "UnitLabel". The names, the TextId values, their order and the loop stay exactly as they are, so runtime behaviour does not change. I could instead break the initializer onto fresh lines with a uniform indent, but that reshapes more of the statement than needed, and keeping the first pair on the declaration line matches how it already reads. No other code depends on whitespace here, so nothing else has to change. There is no behaviour for a test to pin down. At most, a formatting check on this file should pass, and the form should build and show the same label texts.